The algebra expression tree can parse and normalise equation text, but it cannot draw itself. Equation questions therefore have nothing to typeset: no stacked fractions with a bar, no raised exponents, no grouping brackets, and the preview in the equation editor has nothing to show. I want an expression to draw itself into any drawing context at a given position and report how much room it takes, so that equation questions and their previews look like written mathematics. Measuring has to stay cheap, because laying out nested fractions and powers asks for the same sizes many times.

Today the expression class in this header only parses. It splits text into terms and operations and answers structural questions such as ContainsFraction and IsVariable, but nothing in it touches a device context. The new equation question and its edit dialog need to render the parsed tree. Each node is a leaf, a fraction, or a binary operator with two children, so the natural design is a recursive Draw on the node that puts the node's top-left corner at (x, y) and returns a wxSize. DrawExpression dispatches on node kind to DrawLeaf, DrawFraction or DrawOperator, and the closeParen flag carries bracket context downward. Left() and Right() give the operator code tidy access to terms[0] and terms[1].

A layout only works if a parent knows its children's extents before it places them. That means a fraction centring its bar, or a power raising its exponent, needs GetSize. It also needs helpers that measure the vertical geometry: GetOperationLevel, GetHeightForTop and GetHeightForBottom, plus GetFractionShiftUp and GetFractionShiftDown. The two shift helpers return a small Shift struct holding a width and the bar's distance from the top or from the denominator. For GetSize I draw onto a measuring context in a plain sans-serif font of the caller's point size, so that measurement does not depend on the target's current font. I considered threading measurements through the draw calls instead. Measuring by drawing keeps a single code path, and a cache makes it cheap.

Repeated measurement is the cost. Nested layout calls GetSize on the same subtrees again and again, and the tree never changes after parsing. So I cache sizes per point size, and also per text-metrics version, because tests swap the metrics provider. The cached struct carries both keys. The measuring context may be the very context being drawn on, so its font has to be restored afterwards.

The header also has to document the side effects. Draw leaves the brush transparent if it drew a product dot, and leaves a plain font if it drew a power, so callers must set their own brush and font afterwards. It needs wxSize from gdicmn.h and a forward declaration of wxDC. Tests should pin down several things: that GetSize matches what Draw returns, that cache entries change when the point size or the metrics version changes, and that the binary-minus marker is drawn as a plain minus.